Test fixtures that need a scratch directory each handle it themselves. This one hard-codes a /tmp path, never checks whether mkdtemp failed, and deletes the directory by hand in TearDown. I want every test to share one scoped, self-cleaning temporary folder, so creation failures are reported and cleanup is the same everywhere.

Today DownloadTest::SetUp builds a "/tmp/downloader-XXXXXX" template and assigns mkdtemp's result straight into dir_ without checking it. A failure would put a null pointer into a std::string instead of failing cleanly. TearDown restores the umask and then calls fs::remove_all. Other fixtures repeat this with small differences: some use temp_directory_path, some check mkdtemp, some derive names from the pid. I plan to move all of them onto a shared RAII folder from tests/support and give each fixture one as a member named after its old prefix.

Here that member, tmp_{"downloader"}, goes before dir_ and server_. dir_ is still set in SetUp from tmp_.Path(), and TearDown keeps only the umask restore. Members are destroyed in reverse order of declaration, so server_ is destroyed before the folder is removed. That means the loopback server is gone before its directory disappears. The existing download tests should pass unchanged, and the runs should leave no downloader directories behind.